The folder index can say which file on disk a lesson-list name refers to, matching case-insensitively. It cannot do the same for a name that is a folder. Callers that need the on-disk spelling of a folder have to list or stat the folder again. Lookups should also cost less, because the index is built and queried on hot paths. Please add a way to ask for the on-disk name of any plain entry, file or folder.

Today FolderIndex keeps three hashes. m_exact maps each listed name to whether it is a file, with folders and dangling links counting as not files. m_folded maps a folded name to the first name in byte order that folds to it. m_foldedIsFile keeps that name's file flag. Because of this, fileName can only answer "file or not". A folder can't be told apart from a dangling link, so no folder lookup is possible. Building the index also inserts into one or three tables per entry. I'll replace the flag with a kind of None, File, Folder or Dangling. I'll also merge everything into a single table keyed by name, where an entry carries both its exact kind and the first folded match. A name that is already folded then needs only one hash probe. A shared kindOf does the exact lookup first and then falls back to the folded one.

fileName keeps its existing path for non-plain names and otherwise accepts only File. The new entryName returns the name for File or Folder, and empty for dangling links and non-plain names. isPlain becomes public so callers can check first. There is one subtlety. An exact entry might exist only as a folded slot, with exact still None. In that case the lookup has to fall through to the folded path and not stop there. Tests should cover case-insensitive matches for files and folders, a dangling link giving an empty result in both calls, and an exact name winning over a different-case sibling.